Every window-level test repeats the same start-up steps: check the temporary folder, point the data folder at it, clear the tool paths, set display scale 96 and redirect the XDG cache. That boilerplate keeps drifting between files. Each test should prepare its window environment in one shared, consistent way.

In this test's initTestCase, five lines set up the environment. They verify FDir is valid, call TAppPaths::SetDataFolder, call SetToolPathsFromProgramFolder with an empty string, set DisplayScale to 96 and point XDG_CACHE_HOME at a "cache" subfolder. The main-window list, tree editor, duplicate tags, IMDb panel and series command tests carry the same block. The dialogs test differs: its cache subfolder is named "xdgcache". Copying the block means any fix or new step must be applied everywhere, and the tests slowly diverge.

I'll move the steps into one helper that takes the QTemporaryDir and returns whether setup succeeded, so each test keeps QVERIFY around a single call. Test-specific steps stay local: saving CurrentSettings here, LoadLastListOnStartup elsewhere, and the runtime folder in the dialogs test. I'll re-sort the includes while adding the new header. The helper should probably use one cache folder name for all tests. The dialogs test then loses its "xdgcache" name, which needs a check. Every affected test should still pass unchanged.